When a photo with an embedded colour profile is saved as JPEG, TIFF or PSD, the output should carry that same profile at both 8 and 16 bits. The pixels are written in the photo's own colours and are not converted. An output without the profile gets read as the wrong colours, for example a wide-gamut photo shown as if it were untagged. OpenEXR cannot hold a profile and should still encode without error. A photo with no profile (device RGB) should produce an output with no profile.

Today QVImageEncoder::dataFromImage takes the image, the output type, the metadata dictionary, an optional JPEG quality and an error string. It has no way to learn which colour space the pixels are in. The header says it renders 16-bit RGBA for depth 16 and 8-bit ARGB otherwise, and it rewrites orientation in the metadata. The photo's profile cannot reach the encoder through these arguments, so the pixels go out in the photo's colours without the profile that says what those colours mean.

I will add a trailing parameter, a qv::io::ColorSpace that defaults to ColorSpace::deviceRGB(). Existing callers keep compiling and keep the untagged behaviour, and a caller that has the photo's colour space can pass it. I prefer a real argument over hiding the profile bytes in the metadata dictionary, because the dictionary is edited in place and carried between saves. A colour space is also not a metadata entry. Device RGB means no profile, so nothing is embedded for it. OpenEXR has nowhere to put a profile, so for that type the argument is ignored. The callers that hold the photo's colour space probably need to pass it along, and that still needs a look.

The test builds a ColorSpace from an sRGB ICC file written into a temp directory. It encodes the gradient as JPEG, TIFF and PSD at 8 and 16 bits, and as OpenEXR at 8 bits. For every type except OpenEXR, it reads the output back with ImageSource and checks that the colour space equals the one passed in. It then encodes the same image again without a colour space and checks that the result reads back as device RGB. For OpenEXR it only checks that the bytes were produced and parse.